The create-kwel command can only set up the fixed "kwel" connection user with the built-in password, and it grants no rights. An installation whose alias names its own User=/Password= must be able to get that user created, or re-passworded, and given the module's rights.

Right now grantToModuleUser hard-codes kDbUser. It grants rights on every non-system relation and on the generators, plus CREATE TABLE. The command splices kwel and its built-in password into a CREATE USER statement and falls back to ALTER USER when the message says "already exists". To support another user, I turn the grant into grantToUser(name) and keep grantToModuleUser as a thin wrapper. I add createConnectionUser so the command carries no SQL of its own. User names cannot be bound as parameters, so I allow only a plain identifier: a letter followed by at most 30 letters, digits, "_" or "$". Anything else throws DbError.

The password can be anything the user types. I therefore pass it as a parameter into an EXECUTE BLOCK that doubles quotes before building the statement. An empty password is refused. The block declares the password as VARCHAR(64), which probably caps its length. CREATE and the ALTER fallback each run in their own transaction. The command requires --user-password unless the name is kwel. Tests should pin down the name boundaries (31 versus 32 characters, a leading digit) and a password containing a quote. They should also check that a second run alters the existing user instead of failing.